Choosing "全部下载" or "下载选中" opens a new queue window each time, so several batches end up in several windows. The download folder dialog also forgets the last folder once the program restarts and falls back to the Downloads folder. Wanted instead: there is one queue window at a time. New rows join it and it comes to the front. Only when none is open does a fresh window appear. The folder chosen last should be offered again after a restart, so users don't have to browse back to it every time.

Right now QueueCommand keeps a vector of QPointer<QueueWindow> and a lastFolder_ string. Open asks the chooser for a folder, starting from lastFolder_ when it is set and DefaultDownloadFolder otherwise. It then creates a new self-deleting QueueWindow for every call that has rows and a chosen folder, and the destructor deletes all windows that are still open. lastFolder_ is only a member, so it lives only as long as the object. That is why the folder is lost at restart and why the windows multiply.

I'll replace the vector with a single QPointer<QueueWindow> window_. When window_ is set, Open calls window_->Add with the new download items and raises the window with BringToFront. Otherwise it builds a new window as before. Because QPointer goes null when the window deletes itself on close, a later Open creates a new window with no extra bookkeeping. A Window() accessor lets tests check this. For the folder, I'll store it in the program's settings through ProgramSettings under kDownloadFolderSetting, read it through RememberedDownloadFolder, and fall back to DefaultDownloadFolder when the stored value is empty. A declined folder returns early before anything is remembered. MainWindow's quality setting moves to the same ProgramSettings so both share one store. I still need to check that QueueWindow::Add accepts the items while a run is active.

The tests should cover several things. Clear the setting first so the first proposal is the default folder. A second Open should return the same window with the combined row count. A fresh QueueCommand should offer the remembered folder. After the first window closes and deferred deletes are processed, Window() should be null and the next Open should give a new window with only the new rows.